The shell browser tests prepare the screen with a bare video-mode switch. The real editor brings up its file panel differently: the panel fades in first, and only then do the file names appear. Because of this, the tests never exercise the true startup path, and nothing records what the browser actually looks like. The tests should start the browser the way the editor does, allow enough time for the fade and fill to finish, and save an image of the five-file case so the layout can be inspected.

Right now `browse()` calls `set_mode_13h()` before driving the `FileBrowser` through a scripted `TestMachine`. The editor itself probably does more than switch modes when it opens the panel, and that extra setup includes a fade-in. I want the tests to go through the same entry point, so I'll call `set_up_panel()` from the panel setup header. Once nothing here uses `screen/video_mode.h`, I can drop that include. Calling the mode function and then copying the remaining setup by hand would drift away from the editor, so one shared routine is the better choice.

The fade takes time before names are drawn. `kFill` waits 2500, and I'll raise it to 3500, with a comment explaining why, so the list has finished filling before any assertions or clicks. The other step scripts (line and page moves) only run after the fill, so I'll leave them as they are. In the five-files test I'll add a `snapshot` command that writes `shell_browser.png` under `shell_test::shot_dir()`, followed by a short wait so the capture completes before the script ends. I still need to check that `shot_dir()` exists in the shell support helpers and that the script parser accepts `snapshot` with a path. The existing checks stay the same: count 5, windowEnd 13, and the expected name set, with NOTE.TXT excluded. Those checks are what show the new setup path doesn't disturb the browser's behaviour.